Today the only limits on clients are a total cap on connections that have not logged in and a 30-second login window. One address can fill every pending slot, keep retrying passwords, or flood the server with frames and voice. Operators need configurable per-address and per-connection limits under [Security], with sensible defaults and 0 meaning off.

Right now Settings carries LoginTimeoutMs at 30000 and MaxPendingConnections at 128, and nothing else about abuse. The struct's field initialisers are the defaults, and the configuration reader overrides them from [Security]. So I add new fields here with their defaults: pending connections per address (8), clients per address (0, off), failed passwords before a ban (10), ban length (300 s), frames per second (50), voice packets per second (100) and voice bytes per second (65536). I also shorten the login window to 10000 ms. I keep everything in the same flat struct rather than a nested one, because the reader and the server already work on these fields.

The reader raises negative values to 0. It caps the frame and voice packet rates so the arithmetic cannot overflow, caps the failure count at 1000, and keeps the ban between one second and a day. The server passes these values to its guard. The stress tests and the fuzzer all connect from one address, so they need the limits turned off. Tests should check the defaults and check that 0 really turns each limit off.